Several corpus tests each gather their input files with their own copy of the same loop: list a folder, keep the files with one extension, then sort them. The copies drift apart. One checks that the folder exists first and another does not, so the same step behaves differently from test to test. The tests should all gather corpus files in one consistent way: sorted, and empty when the folder is missing.

Right now `routed_sets()` in this session-corpus test returns an empty list when `corpus / "routed"` is not a directory. Otherwise it walks the folder, keeps stems of `.ses` entries and sorts them. The `SessionsOfOtherDesigns...` test walks `corpus / "ses"` with no directory check at all, so a missing folder means `directory_iterator` probably throws instead of reaching `ASSERT_FALSE(sessions.empty())`. The router-load, export, truncation and round-trip tests repeat the same walk with `.fpc` or `.ses`. Those guard with `GTEST_SKIP` first. I'll put one inline helper in the shared test support header. It takes a folder and an extension, returns an empty vector if the folder is absent, and otherwise returns the matching paths sorted. That header needs `<filesystem>` and `<algorithm>`.

`routed_sets()` becomes a loop over the helper that collects `stem()`. Sorting full paths inside one folder need not order them the same as sorting the stems did, even though they share a parent and extension, since the '.' after a shorter stem is compared against the characters of a longer one. The other sites, except the round-trip test, which also collects stems, just assign the result. The `GTEST_SKIP` guards stay as they are, since skipping differs from getting back an empty list. A small test should pin that the helper returns paths sorted, filtered by exact extension, and empty for a nonexistent folder.